The scan-limits tests reach beyond their subject. One test checks that a process-level override is never written to the registry by reading the stored value back and searching the hive text. That belongs to the settings' own tests. The file's comments also say an out-of-bounds stored limit falls back to "what it read before", when it should fall back to the default. The tests should cover only what the scan limits themselves promise, and the comments should describe that accurately.

Right now AProcessValueStandsAboveTheStoredOneAndIsNeverStored stores 120 for kCommandTimeoutSetting and overrides it with 3. It checks that ReadScanLimits().commandSeconds is 3. It then reads the stored dword back with RegReadDword, expecting 120, and searches registry.hiveText("HKEY_CURRENT_USER") for "dword:00000003". After ForgetSettingOverride it expects 120 again. The middle part tests how OverrideSettingDword stores values, not how the scan limits read them. If the settings layer changes how it persists data, this file would fail for a reason that has nothing to do with scan limits. So I am dropping the registry read-back and the hive-text search, and renaming the test to AProcessValueStandsAboveTheStoredOne. A short comment will say the never-stored guarantee is the settings' own test's job. I still need to confirm the settings tests really cover it, so the check is not simply lost.

What stays pins down the scan limits' real contract: the override wins while it is set, and forgetting it brings back the stored 120. The comment on EachLimitReadsItsOwnSettingWithinItsBounds currently says an out-of-bounds stored value gives way to "what it read before". It should say it gives way to the default. I need to check that the test body and ReadScanLimits actually fall back to the default, so the comment does not state something the code does not do. The header comment gets the same trim: it should no longer promise "without being stored".